On the settings pages, the controls next to labels do not line up. Within one group the space between a label's last letter and its control varies from row to row, because the label texts end in blanks of different widths. Across groups on the same page, each group's controls start at a different left edge, so the page looks ragged. I want every labelled control on a page, in all of its groups, to start at one common left edge, with at least 8 pixels between any label's last letter and its control.

Today `FillRows` gives each row-style group its own `QGridLayout` with a horizontal spacing of 4 and a stretch on column 1. Each label goes into column 0 and its control into column 1. The label keeps its default size policy, so its width comes from its size hint, and that hint covers the whole text, trailing blanks included. Those blanks differ in width from label to label, so the column is as wide as the label with the most letters plus blanks. Each grid also sizes column 0 on its own, which means two groups on the same page end up with their control columns at unrelated x positions.

I see two causes, and I'll fix each one. To fix the gap, a label's width has to stop depending on its blanks. I'll measure the trimmed text with `QFontMetricsF` on the label's font, round it up with `qCeil`, use that as the label's minimum width, and set the horizontal size policy to `Ignored`. The size hint with its blanks then no longer matters, and the gap to the control is at least the grid's horizontal spacing. I'll raise that spacing from 4 to a single constant of 8 so every page uses the same value. I could strip the blanks out of the label text instead, but the texts come from the shared page layout tables and may be used elsewhere, so I'd rather not touch the data.

To line up groups, `FillRows` will return the widest letter width among its labels. `BuildPage` will keep the grids of the row groups, take the maximum across the page, and call `setColumnMinimumWidth(0, …)` on every grid once all groups are built. Line groups go through `FillLine` and have no label column, so they stay out of this. A page with no labelled rows returns 0, and setting a minimum width of 0 does nothing. Rows that span both columns, the Wide and Note entries, now also span the wider column 0, which should be fine because they already cover the full width.

One subtle point is the font. The measurement has to use the font the label will actually have on the page. The label is created under the group box, so it should inherit the page's font by the time I measure it. I'll leave a comment saying that, because measuring before the label has a parent would give the application font. I measure with floats and round up so that rounding never takes the gap below 8.

The test should show the dialog, activate every layout on every page from `SettingsPageLayouts()`, and find each labelled control's label through its buddy. It should then check two things. First, the control's left edge in panel coordinates minus the label's left edge plus the trimmed text's advance is at least 8. Second, all labelled controls on a page share one left x. The test has to measure the same way the code does, with the label's own font and the trimmed text, so the two agree.